The ergometer protocol struct in the sirmon namespace is still called TErgoProgram. The T prefix is a leftover naming convention that nothing else in the modern code uses. We want the type to simply be called ErgoProgram everywhere it appears: the stress engine, the record encoder and decoder, the review model, and all the tests. This keeps the codebase consistent and avoids confusing new readers. The change must not alter any behaviour or the on-disk record bytes.

TErgoProgram holds the protocol fields: ComPort, Address, LoadStart, LoadIncrement, StageBase, ManualOffset and others. It is used as StressEngine::FProgram and as StressReview::ReviewProgram. It is passed to encodeErgoProgram and programRecord, and it is returned by decodeErgoProgram. The engine tests here build it in ramp() and steps() and pass it to EngineRun's constructor. It has no T-prefixed siblings, so the prefix only adds noise. I'm renaming it outright. I'm not adding a compatibility alias like "using TErgoProgram = ErgoProgram", because that would keep the old name alive and let new code drift back to it. Since the code won't compile with any stale reference, the compiler will find anything I miss.

I have to touch every use: the struct definition, the engine header and its methods (resetProtocol, clampToMax, tick, manualClick, startRecovery, stopTest), the record format header and source, StressReview, and every test file. That includes this engine test with EngineRun, ramp, steps and the local p and q variables. Field names, the 188-byte layout and the encoding stay exactly as they are. The existing golden-byte test for programRecord and the engine tick tests should pass unchanged, and that confirms behaviour is preserved. No new test is needed for a pure rename. I should still grep for any remaining TErgoProgram in comments or other files.